When a keyword import fails, the bare reason pops up over the import dialog, and for some refusals the dialog stays open afterwards. The dialog should close, and the user should be told once, with a heading saying what was not done and the reason beneath it.

Today ImportWindow::follow shows outcome.error first, then reselects favorites, plays the sound, and only closes if outcome.closeDialog is set. The message box runs its own loop, so it sits on top of the import dialog. A refused file or an over-limit merge leaves closeDialog false, so the dialog is still there once the message is dismissed. The text is also one flat string with no line saying what failed. To fix this I close first and then tell the reason, so the message appears over the window the import was started from. The prompter's showMessage now takes a heading and a detail, so the condition becomes a non-empty outcome.heading. I also drop the hard-coded "Import" window title; where the title should come from still needs a look.

With WA_DeleteOnClose, close() only schedules deletion. Even so, I copy m_session into a local reference before closing, so nothing after close() goes through the member. Every other showMessage caller must pass a heading too: the quit writes, printing, preferences and the single-instance messages at start-up. KeywordImport has to fill in heading and set closeDialog on refusals. Tests should pin an empty heading on success. For a refused file and an over-limit merge they should pin closeDialog true and the exact heading, such as "The chosen file was not imported." and "Your favorites could not be saved.". When the list file cannot be read, merge and replace should each give their own heading.